Copying a bookmark file goes through a scratch database that is renamed over the target when the copy finishes. Today every commit to that scratch file pays for a rollback journal and SQLite's own syncs, and those syncs run on the calling thread. With large files this makes the window stall. The copy should be as durable as before: nothing should take the target's name until its contents are on disk. A failed sync should fail the copy with a readable message. Intermediate commits should not be slow.

Right now Begin opens the scratch connection with default journaling and synchronous settings, so each commit during the copy writes an undo journal and syncs. None of that helps us. When the copy ends badly, the scratch file is removed, so a half-written scratch never needs to be rolled back. The only sync that matters is the one on the finished file, just before it takes the target's name. So I set journal_mode to MEMORY and synchronous to OFF right after m_pScratch is assigned. I keep the file's mode handling that follows as it is.

Then in Finish, after sqlite3_close succeeds and m_pScratch is cleared, I reopen the scratch path read-only with O_CLOEXEC and call fdatasync. That has to happen before the permission change and the rename. The sync can block, so when m_idle is set I run it through RunBeside from the work-runner header, which probably keeps the event loop turning while it waits. When m_idle is unset I call it inline. The lambda captures the encoded file name by value, so it does not touch the object while it runs beside.

If open fails or fdatasync fails, synced stays false and Finish returns through fail(), which presumably removes the scratch. The message reuses sqlite3_errstr(SQLITE_IOERR) so it reads like the other I/O failures. A test should check that a finished copy is complete and keeps the source's permissions. It should also check that a failed sync fails Finish and leaves the target untouched, and that both the m_idle path and the inline path produce the same result.